Folder expansion on Windows mishandles some bases. When the base folder is relative (for example "assets"), or drive-relative like "C:", it is used exactly as written. A drive-relative folder such as "C:x" is then never matched against the base's drive, so it expands against the wrong current folder. A root-relative folder like "\x" also loses the base when the base is a UNC share such as "\\server\share". Expansion should resolve relative and drive-relative bases to full paths first. A "\x" folder should land on the base's share when the base is UNC, just as it lands on the base's drive today.

Today ExpandFolder copies base into root unchanged and only appends a backslash. It decides rootDrive by checking for "X:" at the start of that raw string. So a relative base like "assets" produces "assets\" plus the folder. It is never made absolute, and rootDrive is false. A "C:x" folder then falls back to the bare relative path even when the base really sits on C:. A "\x" folder also falls back to itself, which puts it on the current drive rather than the base's. A base of "C:" goes through the same raw checks. For a UNC base, rootDrive is false, so "\x" is left unanchored instead of landing under \\server\share.

My plan is to run the base through FullPath once it passes IsFolder, and treat an empty result as "no base". That single step normalizes relative and drive-relative bases, so the later branches can trust root[1] == ':' for drive bases. I drop rootDrive and test the drive letter directly on the resolved root. For the leading-separator case I add a small DriveOf helper. It returns "C:" for drive paths, or the "\\server\share" prefix for UNC paths: the text up to the separator that follows the share name, or the whole string when no such separator exists. It returns empty otherwise, in which case "\x" is left as it is. This is better than extending the existing substr(0, 2) trick, which only knows about drive letters. DriveOf works on any root because it checks path.size() >= 2 before it reads path[1], so it does not rely on root[1] existing.

Edge cases I need to cover: a base that is not a folder still expands against the current directory. A base of "C:" on its own should resolve to drive C's current folder. Drive letters still compare case-insensitively via | 0x20. A "\\server\share\" base keeps its share prefix for "\x". Tests should pin a relative base, a "C:" base with "C:x" and "\x" folders, a UNC base with "\x", and a "D:x" folder against a C: base, which stays as given. I should also check whether callers of ExpandFolder were compensating for relative bases themselves.